The link label's method-table positions exist only as numeric comments in its header (3, 7, 20 to 24). The .cpp also binds its mouse entry with a bare index. Nothing checks that those numbers match the table the control actually exports. If someone reorders or inserts a method, the comments and the bound index quietly drift and calls land on the wrong slot. The positions should be named once and verified at compile time, the same way the other skin controls are doing it.

Right now LinkLabel records its slots only in comments: HandleEvent is 3, Render 7, Create 20, Destroy 21, SetFrame 22, SetText 23, SetUrl 24. The constructor calls BindMethod(this, 3, 3) with a literal. The table is built inside Methods() from ControlMethods with nulls for Create, SetText and SetUrl. Nothing ties the literal or the comments to the table, so an edit elsewhere can break dispatch with no compiler complaint. SkinLabel and SkinPanel are getting the same treatment, and I want LinkLabel to match. I'll add a per-class enum of its own slots starting at the shared kFirstOwnMethod, with kCreate, kDestroy, kSetFrame, kSetText and kSetUrl in table order. The null ones get the comment that they are called directly. Then I'll drop the bare numbers from the comments. Keeping both would just invite them to disagree.

In the .cpp the table moves to a namespace-scope constexpr so static_asserts can inspect it. The table's size must equal kSetUrl, and the common slots must hold via CommonSlotsHold. SlotHolds checks each own slot, including that kSecondMethod and kCreate are null. The constructor binds kHandleEvent instead of 3. I'm not writing a runtime test. The static_asserts are the test, and they pin the table's length and every slot's contents. The one thing to watch is that the enum counts 1-based, as BindMethod does, so the size check compares against the last slot directly.